When srvgate drops a session over a malformed continuation frame, it tells the client through the shadow channel. Nothing is written to srvgate's own log, so operators cannot see why the session ended. The log should record these malformed-frame errors.

In Session::run, the continuation branch checks each frame against the open message at the back of pending_. One check requires exactly one message with the same op and objId. The other rejects a request whose combined data size, in words, would exceed MAX_REQUEST_WORDS. When either check fails, the code calls sendShadow with a human-readable reason and then finish(1, ...) with a short reason. Whether finish writes its reason anywhere needs a look. Either way, the full message never reaches the operator's log.

I'll call logLine just before each sendShadow, passing the same text prefixed with "error" instead of "srvgate:". Then the log and the shadow message say the same thing, and the "error" prefix probably keeps the lines easy to grep. The other sendShadow error paths in this file probably deserve the same treatment, so I need to check them. A test should feed a continuation with a different op, and then an oversized continuation, and assert that the matching log line appears.